Object rotations are meant to be applied the way the stage code's glRotatef(-angle, x, y, -z) applies them. Today nothing pins down that behaviour, so a mistake in the angle sign or the mirrored z axis could pass unnoticed and turn every object the wrong way. A matrix that reproduces that turn is wanted, with a test that fixes its direction about each axis.

I already have RotationMatrix, which builds a matrix from a quaternion and is tested against the identity quaternion. What I need is an object-rotation matrix, probably called ObjectRotationMatrix, that turns points the way glRotatef(-angle, x, y, -z) does: the angle is negated and the axis's z component is flipped. Composing RotationMatrix with a separate sign fix at each call site would also work, but it invites getting the flip wrong in one of several places. One function with one name gives a single place where the convention lives and can be checked. Its implementation sits elsewhere in the project.

The test should work out each quarter turn by hand, not compare against RotationMatrix, since that would only repeat whatever mistake the code has. About x, the negated angle takes y to -z. About y, it takes x to z. About z, the mirrored axis and the negated angle together give a +90 degree turn, taking x to y. Using kPi / 2 about the three basis axes with ExpectVecNear covers both sign conventions without depending on float exactness.